Several generators each carry their own copy of the rule for storing a double in the 32-bit float tables, holding out-of-range values at a float's largest magnitude instead of letting them become infinite. One luminosity spot writes the rule out by hand, in a slightly different form. The copies can drift apart. One shared definition should serve every generator, so the tables saturate the same way everywhere.

In this file an anonymous-namespace ClampedFloat clamps to plus or minus the float maximum and then casts. It is used for SystemAge and for the Kepler StarPeriod. ReadStar does not use it for luminosity. There it open-codes std::min against the float maximum, which caps only the top end. The incomplete-system generator has an identical ClampedFloat, and the life survey has the same logic under the name Stored. Three copies of one rule, plus one variant, is how they come to disagree, so I am moving a single inline ClampToFloat into the shared math header next to RoundHalfEven, Square and Cube. That header is already included for Cube, and it needs <algorithm> and <limits> added. Then every call site, including the luminosity one, switches over.

For luminosity the only difference is that very large negative values would now be clamped too. The value comes from PositiveField, so that is probably never reached, but I should confirm it. Elsewhere, including the locked-rotation comparison in the survey, behaviour should be unchanged. The three files may still include <limits> or <algorithm> for other uses, which needs a look. A test should pin that a value above the float maximum stores as the float maximum, not infinity, that the negative side stores as its negative, and that ordinary values come through as a plain cast.